When a simulated server's session slots are all taken, a new connection is closed at once, even if some held sessions are just sitting idle waiting for their client. A real instrument would give an idle session's place away. The server should free one idle session so the newcomer gets served.

Right now CServerConnection only knows its socket and the stop descriptor. Each wait watches the stop signal, but nothing records whether the connection is busy or waiting on its client. So when AcceptLoop finds the server at its connection limit, it cannot tell an idle session from a working one, and it can only close the new socket. I want the connection to publish when it starts idling. The constructor takes an optional pointer to an atomic millisecond stamp. ReadSome sets the stamp to NowMs() once, just before it blocks in Wait. It clears the stamp to 0 as soon as recv returns data.

Because 0 means busy, NowMs() adds one, so a real stamp is never 0. Passing a pointer, rather than having the server ask the connection directly, fits because the server owns SClient and only holds its raw state. The pointer defaults to nullptr, so other users of the constructor keep working. On the server side, when the count of sessions not yet given away reaches MaxConnections(), it should pick the session idle the longest, past the idle threshold. It marks that session given away and shuts its socket down, then accepts the new one. A test should fill every slot, let one session idle past the threshold, connect once more, and check that the newcomer is served and the idle one is the one closed. It should also check that busy sessions are never chosen.